Several test sources have statements that run past the project's line width, such as a long QVERIFY2 message or lambda-heavy connect calls. Wrap them to the agreed layout so the code reads cleanly and the formatter reports nothing. Test behaviour must not change.

In this test, `qtOwnDialogsSpeakJapanese` opens with a single QVERIFY2 line that checks `tessolo::app::installJapaneseQtTexts()` and gives the failure message about qt6-translations-l10n. That line runs well past the width the rest of the tests keep to. The other test files have the same problem: long `QObject::connect` calls with lambdas, long `QCOMPARE` string lists, `waitUntil` lambdas with the timeout trailing after the brace, and `&&` placed at the start of a line. The style is probably enforced by a formatter configuration, and the wrapping should match what it would produce.

For this file the fix is small. I move the message string onto a continuation line and align it under the first argument. The call and the message text stay exactly the same. I don't change the assertion or the wording, and I don't shorten the message, because it tells whoever is building that the translations package is missing. No new test is needed. The existing suite should pass unchanged, and a check with the formatter should report no differences.